The report tests check that each format holds the right captions, notes, counts and causes. They do not check the report as a whole. An unintended change to the wording, the element order or the markup of the HTML or ODT output can pass unnoticed. Nothing checks the PDF's page layout either. We want the pump failure's HTML and ODT reports compared line by line against stored references, leaving out the pictures, which vary with font metrics. We also want a check that every PDF page keeps its margins, with the description at the head and a centred "Page n of N" at the foot.

The test class today fetches content rows and compares `describe(tableOf(row.first))` against expected text. Other tests check that each format contains every caption, notes line, count and cause. These are membership checks. A report can gain a stray element, lose a heading, or reorder sections and still pass. The PDF is probably only checked for written text, not for where that text sits on the page. I want a full comparison for the reader-facing formats and a geometric check for the PDF.

A byte-for-byte comparison of the output won't work directly. The charts are drawn with measurements that depend on which fonts are installed, so the SVG in the HTML and the draw frames in the ODT differ between machines. In the ODT, content.xml also carries automatic styles ahead of the body, and those come in no fixed order. So I'll write a helper, `withoutPictures`. For HTML it reads the file and collapses every `<svg ...>...</svg>` to `<svg/>`. For ODT it extracts content.xml with unzip, starts at `<office:body>`, collapses `<draw:frame>` elements to `<draw:frame/>`, and breaks between adjacent tags so the result comes out one element per line. The regexes must be non-greedy and match across newlines, or one match would swallow everything from the first picture to the last. Placeholders stay where the pictures were, so their positions are still checked.

The comparison test is data-driven over "html" and "odt". It writes the pump analysis with an English locale, because the reference text would otherwise depend on the machine's locale. It reads the reference from `pump_report.<ending>.txt` in the test data, so those two reference files need to be created and kept with the tests. Rather than one QCOMPARE on the whole strings, I loop to the larger line count and use `value(i)`, which gives an empty string past the end. A failure then names the first differing line and what was wanted, instead of dumping two long blobs. The error from running unzip must be checked too, so a missing tool fails clearly.

For the PDF I'll use `pdftotext -bbox`, which emits every word with its box in points. I take the overall minimum and maximum x and y, and I take the xMin of the word "Page". The word's start plus half the footer's width is compared against the middle of A4 at 595 by 842 points. The estimate that "Page 1 of 2" spans some 44 points gives a half-width of 22. The margins are 20 mm at the sides and 12 mm top and bottom. I bound them from both directions where it makes sense. The left edge falls between 20 and 21 mm. The bottom edge sits within half a millimetre of the lower margin, which proves the footer really sits at the foot and not just somewhere inside. The footer's centre must be within 3 points. The failure message prints all the extremes so a layout drift is readable.

There are edge cases to consider. If pdftotext reports nothing, left stays at 1e9 and the check fails, which is what I want. If no "Page" word is found, footCentre stays 0 and the centring check fails. The tolerances are loose enough for font rendering differences, but tight enough to catch a wrong margin or a left-aligned footer.

These tests depend on unzip and pdftotext being available where the tests run, which the CI setup probably needs to provide. The references must be regenerated on purpose whenever the report wording changes.